Starting the program pulls in the system crypto library even though the only thing that needs it is checking an update offer, and most starts never check one. Each run pays for mapping and resolving that library anyway. Along with moving the window out of the main program, the crypto library should be loaded only when an offer is actually checked. If the library or any routine it needs cannot be found, the offer must be treated as untrusted and rejected. Offer checking must otherwise behave as it does now.

Today `verify_update_offer` calls the OpenSSL big-number routines directly: `BN_CTX_new`, `BN_lebin2bn`, `BN_new`, `BN_is_zero`, `BN_set_word`, `BN_cmp`, `BN_mod_exp` and `BN_bn2lebinpad`. The `BnFree` and `BnCtxFree` deleters call `BN_free` and `BN_CTX_free`. Because these are direct calls, the crypto library is a link-time dependency. The dynamic loader maps it on every start, including headless runs and starts that never check for an update. That is the same cost the window work is removing by putting the window in its own module that loads only when a window is shown.

I'll resolve the ten routines at run time, the first time they are needed, through `load_functions` from the files header. As far as I can tell it takes a packed table: the library name, then the NUL-separated symbol names, ending in an empty entry. It fills one slot per symbol and reports failure if anything is missing. I still need to check its exact contract before relying on it. The library name comes from a build-provided `KESTRUNE_CRYPTO_LIBRARY` macro, so the build has to define it and stop linking the crypto library into the program. That build change, and confirming nothing else in the program calls into OpenSSL, is part of the work.

I'll store the pointers in a struct whose fields are typed with `decltype` of the real OpenSSL declarations, so the headers stay included for types and signatures. That lets the compiler check every call site the same way it does now. I'll keep one function-local static behind `bn_calls()` for thread-safe, once-only loading. The loader fills an array of `void*`, which I copy into the struct. A `static_assert` that the struct is exactly ten pointers guards against a field being added without a matching table entry. This relies on function pointers being the size of `void*`, which holds on the platforms this targets. Writing a hand-rolled `dlopen` here would duplicate what the shared helper already does, and keeping a direct link would defeat the purpose.

On failure `bn_calls()` returns null and stays null. `verify_update_offer` returns false before creating any big number. That means an offer is never accepted without the library. It also means the deleters, which call through `bn_calls()`, only ever run after a successful load, so they never follow a null pointer. The early checks on offer size, hash length and signature length stay in front, so a malformed reply never triggers loading at all.

Other pieces move with this. The window entry points become a `WindowCalls` record reached through `window_module()`. The app code stops including the Qt window header and tests for a loaded window instead of `g_program->headless`. The in-process services test sets `use_window_calls(&window_calls())` in set-up and clears it in tear-down. The test `Instance` helper gains extra environment entries and a `pid()` accessor, probably so a test can start the program and inspect what it has mapped.

Tests should pin down three things. First, a valid offer signed with the test key still verifies and a tampered one is still rejected, now through the loaded routines. Second, a plain start of the program, with and without a display, does not map the crypto library. Third, checking an offer later does map it.